The full-range sweep that compares every conversion's figure and checksum against a stored baseline still goes through the old text-conversion entry point. The command-line convert, the table writer and the fuzzer now go through the shared row procedure instead. The sweep should exercise the same path that users' conversions take. Otherwise it can stay green while the code that actually produces figures drifts. The stored figures and the refusal/unconverted counts should still mean the same thing.

Today, Sweep walks each product's reading range at each temperature and calls ConvertTexts with the product type, the reading text and the temperature. From the Outcome it reads `converted`, `message`, `Text()`, and `result.density`, `result.unconverted` and `result.work`. It hashes the refusal message or the six-character figure into the checksum. It tracks lowest and highest density, unconverted rows, fallbacks and passes. The convert command, the table cells and the fuzzer now build a RowInput and call RunProcedure, so this sweep checks a path that is no longer the one that matters.

I'll build a RowInput the same way TableCell does: product, value set to the reading, and temperature. I'll leave `given` at its default and pass 0 for the output flags, since only the density at 15 degC is needed. The mapping is direct. Converted() stands in for `converted`, density15Text.view() for Text(), density15 for the density, and `unconverted` and `work` move to the top level of RowFigures. Timing now wraps building the row as well as the call. Conversion.h gives way to Procedure.h, and the other includes already cover products and number text. The sweep itself is the test: the checksum, the refused and unconverted counts and the density bounds written by an older build should match exactly. If any figure or message moves, --check exits 1. Whether RowFigures carries the same SolverWork counters, including fallbacks and passes, still needs a look.